The same switch that makes an empty component list for a selection kind (vertices, edges and faces, with UV points for any other kind) is copied into three separate files. Every copy has to be kept in step by hand. There should be one exported helper that all callers share.

Today three places each define their own factory that maps a TpolyGrpType to a fresh empty TmidComponent. Two are called listOf and one is called newList. Vertex, edge and face kinds get their matching list classes, and the default branch returns a TmidMapComponent. They are identical copies, so any new kind or fix has to be made three times. Both listOf copies also clash in name with a different listOf overload in another file. The natural home is ToperationTable, which already exports selectionName over the same enum. So I put newList beside it and declare it BRINDLE_API in the header. The header only needs a forward declaration of TmidComponent, and the source includes MidComponent.h.

Each caller then drops its local copy and calls ToperationTable::newList. The default branch keeps kPolyGrpNone and kPolyGrpUV mapped to a map list, as before. A test should check that each kind returns an empty list of the right concrete class, including the default case.